A discharge boundary that does not cover a whole edge, one that sits between two stretches of wall partway along it, does not let in its full hydrograph. In a 30 x 10 basin with five boundary nodes, 6000 m3 was scheduled but only about 4500.7 m3 arrived, so roughly a quarter was lost. The inflow should match the hydrograph wherever the boundary lies, whether across the whole edge or in the middle of one, so that volume balances and flood results can be trusted. It should all enter through the boundary and not leak along the neighbouring wall.

Going by the measured loss, the discharge boundary loses part of its inflow when its ends meet a wall. Its two end nodes are also wall nodes. They appear on the waterline with the wall as their front, and the velocity or flux at those nodes gets projected onto the wall, which removes the inflow they should carry. That is how five nodes over a 30 x 10 basin gave 4500.7 of 6000 m3. A boundary spanning the whole edge may not show the same shortfall, but it needs to pass too. The fix probably belongs where the wall projection is applied: skip it at nodes that also belong to a discharge boundary, or apply the boundary inflow after it. The wall edge right beside an end node also has to stay closed to the water, so the inflow enters only through the boundary and does not spread along the wall. That code still needs a look in the source, outside this test.

For the test I reuse the existing helpers: rectangle_case, conditions_text, make_project, run_in_process, and the water_volume and initial_water_volume pair. The basin is nx cells by eight (wide), with a 3 m depth so no node dries and wetting effects don't hide the balance. Each run lasts 600 s at a constant 2 m3/s, so exactly 1200 m3 should come in. There are two cases. The first has five nodes in the middle of the i=0 edge, j from 6 down to 2, with wall nodes on both sides. The second runs j from 8 down to 0 and covers the whole edge.

I check the gained volume against 1200 with a relative tolerance of 2e-3. That is tight enough to catch any end-node loss, since a quarter lost would fail by far. I build the node list with the same numbering the mesh uses, j*(nx+1)+i+1, and I record the gained volume as a property so it can be compared later.